The expression parser still has gaps. In the Postgres dialect the jsonb key operators ?, ?| and ?& are rejected. A type such as TIME WITH TIME followed by something other than ZONE is not reported where it goes wrong, because the parser keeps consuming words looking for ZONE. Whether ARRAY<STRING> style types are accepted in casts is inferred from unrelated dialect settings. The goal is to accept valid SQL, report bad input at the right token, and let each dialect decide for itself.

The binary operator table maps text to a BinaryOp plus a grammar flag, and it has no entry for ?, ?| or ?&. I plan to add them under hash_operators, whose comment already groups Postgres-specific operators, rather than add a new flag. That also needs new BinaryOp values, their text in binary_text, and ?| and ?& in the lexer's operator list so maximal munch produces them. The lone ? is already a single-character token.

In the type parser, zone_suffix checks that WITH or WITHOUT is followed by TIME or LOCAL TIME, then runs `while (!kw_at("ZONE"))` and appends whatever comes next. If ZONE never appears, that loop runs on through unrelated tokens, and I would need to check what advance does at end of input. I'll consume exactly WITH/WITHOUT, an optional LOCAL and TIME, then call fail_expected("ZONE") if ZONE is missing, so the error lands on the bad token. The angle-bracket type check currently uses `colon_paths && backtick_identifiers` as a proxy for one dialect. That is fragile, so I'll read a dedicated angle_types field, set false for DuckDB and Postgres, and confirm its value in the other grammars.

In function arguments, when the first argument was read without IN, the leftover infix loop never calls bump(). The other infix loops probably do, for progress or limit accounting, so I'll call it on each iteration. Tests should cover jsonb ? ?| ?& in Postgres and their rejection where hash_operators is off, a missing ZONE producing the expected error, and angle types being parsed or rejected by dialect.